The timing checks in the raster drawing tests are too tight. The huge-line test asserts it finishes within 100 ms and the huge-circle test within 200 ms, so the tests can fail on slow or busy machines even when nothing is wrong. They should still catch a real regression, such as walking billions of off-screen pixels, without failing on ordinary slowness.

The two tests in this file, HugeLinesAreClippedWithoutWalkingOffScreenPixels and HugeCirclesTouchOnlyTheViewAndReturnQuickly, read steady_clock before their draw calls and compare the elapsed time against a budget: 100 ms for the two lines and 200 ms for the circles. What they are really guarding against is a clipping regression. If draw_line stepped from -1e9 to 1e9, or draw_circle walked a radius of 1e9 or 3e38, the run would take seconds or would never finish. A budget of a few hundred milliseconds is closer to a guess about hardware speed than to that failure. On sanitizer builds, debug builds or a loaded CI runner it can trip for no real reason.

I'll set both budgets to std::chrono::seconds(1). That is still far below what an unclipped walk would cost, so the test keeps its point. I'd rather loosen the number than drop the timing check, because the pixel-count checks alone would not catch a slow walk that still leaves the right pixels. The same-shaped check in the turtle test, which times draw_commands on "F2000000000 E2000000000 ...", gets the same one-second budget so that the suite stays consistent. I'm leaving the pixel-count and colour assertions in both tests as they are.